The command-line tool can write, read, verify and blank-check a chip. It cannot compare a chip against a file and list where they differ. It cannot give machine-readable output. A read's file format is fixed by the file's name. Wanted: a compare operation with a bounded list of differences, a JSON output option, and a way to pick the format of the file a read writes.

Today the options struct has four step kinds: Write, Read, Verify and Blank. Its flags are quiet, anySize, noCheck and a few others. The comments on anySize and noCheck are jumbled onto one line, and the write-check comment has the size comment glued onto it. I add a Compare kind so the parser's stepName and the runner's dispatch can handle "compare FILE". I add a json flag, and a maxLines count that defaults to 64 and caps the differing locations a compare prints. I add an optional readFormat. It holds the format only when the user names one; when it is empty, the read keeps choosing by file name. Using ImageFormats::Format directly, rather than a separate enum or a string, means the header now includes ImageFormats.h and the parser maps bin, ihex and srec onto it.

I also split the two comments back onto their own lines. The parser has to reject a negative or non-numeric --max-lines and an unknown --format name. Tests should cover those refusals. They should check that a compare with 0 as the limit still reports a mismatch. They should also check that a forced format overrides a misleading file extension.